When a private-folder path passes through a symlink that points at nothing, the error reads only "File exists". That is misleading, because nothing visibly exists there. The message should name the link and its missing target, so users can see and fix the real problem.

Today make_private_folders on a path under a dangling symlink fails the way mkdir does: mkdir does not follow the link, sees an entry already there, and reports EEXIST. That errno text, "File exists", is what reaches the user. It is accurate from the kernel's point of view but confusing when the link's target is absent. The existing test already pins the failure and checks that the target "missing" is never created. I keep both and change only the message expected.

Rather than passing strerror through, I want to check, when mkdir reports EEXIST, whether the component is a symlink whose target does not resolve. If so, I read the link and report it as "\"<link>\" is a link to \"<target>\", which does not exist". The path and target appear in quotes as given, probably the raw readlink text. Regular files in the way still report "Not a directory", and that expectation stays. The make_private_folders implementation needs that extra check. The test asserts the exact string and that nothing is created at the target.